Bringing a folder's index up to date is costly when only its new/ subdirectory has changed. Today one digest covers the whole listing of new/ and cur/ together. When a watcher polls and mail arrives in new/, the digest no longer matches, and every row of the folder is compared against the listing, including the thousands of rows of an untouched cur/. Polling a large mailbox should only cost work in proportion to what changed. An unchanged cur/ should be recognized from its listing alone, with none of its rows read.

At present each FolderState holds one digest and one count, kept in the folders table as the columns digest and count. Sync lists new/ and cur/ with inodes, sums each file's contribution into that single digest, and compares the result with the stored one. Any change in either subdirectory makes the two differ. SyncFolder then reads every row through folderFiles_, ordered by name and subdir, and merges those rows against the full listing. So a single arrival in new/ makes the sync walk all of cur/.

I plan to keep a separate sum for each subdirectory: a ListingSum of digest and count, held in a two-slot array indexed new/ then cur/. The folders table gets newdigest/newcount and curdigest/curcount columns. A subdirectory whose sum matches is skipped. One that differs is reconciled using a new subdirFiles_ query filtered by folder and subdir, supported by a messages_by_subdir index. Because the digest is a sum of per-file contributions, Added, Renamed and Rewritten can still keep it current; they only need to update the right slot, and a rename from new/ to cur/ moves the contribution between slots. To compute a sum without building a vector, MaildirFiles gets ForEachFile. A changed subdirectory still needs its names for the comparison, though.

The schema change means indexes built earlier cannot be read. That probably needs a version bump or a rebuild on mismatch, which I still have to check. Rebuild and Prepare must include the new statement. Tests should cover several cases. Delivering into new/ must leave cur/ rows unread and reach the right state. A rename from new/ to cur/ made by the store must not cause a spurious resync. An external change to only cur/ must be picked up. An empty subdirectory must keep a zero sum.